When a propagation run is drawn, the orbit lands outside the picture. The window set-up reads the case's view radii the wrong way round: it takes the largest radius as the lowest and the lowest as the largest, so the picture's extent comes out negative. The picture should be centred on the lowest expected radius and reach out to the largest, so that an orbit between the two appears inside it. A test should record this expected behaviour now, ready to run once the set-up is mended.

The orbit record keeps the view radii in DEL.VisuRadii as reference, largest, lowest and Z zoom. When PlotRungeLumavx draws a run, it reaches InitFirstBriFeatures and InitLumavWindow, but it swaps the largest and lowest radii. The extent handed to the window is therefore negative, and the orbit's points fall off the picture. I will leave the mend of the window set-up for separate work. For now I want a test that states the contract, so the fix has something concrete to satisfy.

I will put the test in the PropagationPhase fixture, using the drawing recorder the other tests here already use, with RunMode at 0.5. It sets the four radii: Re as reference, 7700e3 as largest, Re as lowest, and 1 as Z zoom. It then runs a single full-turn angle propagation. Checking the recorded calls directly is more precise than judging a picture. InitFirstBriFeatures should be called exactly once with the lowest radius as its fourth number. InitLumavWindow should be called once with largest minus lowest as its fifth number.

Those argument checks alone could pass while the drawing is still wrong, so the test also looks at the last Plot3d point. Its distance from the origin should match Radius() within 1e-3. It should be strictly greater than rayonMini and strictly less than rayonMini plus the extent, which is exactly the "drawn outside the picture" symptom. The lowest radius is Re, so the orbit needs to sit above the Earth's radius and below 7700 km for these bounds to mean anything. Because the behaviour is broken today, the test carries the DISABLED_ prefix and is enabled together with the fix.